Administrators have no way to manage users from inside the program. There is no command for adding users, removing them or renaming them. A passwords dialog is wanted, reachable from the menu whenever a document is open. It needs table operations that keep the user list consistent, so a rename never leaves two users with the same name and the current user cannot be deleted.

Today the user table finds users, sets the current one and can clear the whole list, but cannot add, remove or rename a single user, so a dialog would have to reach into the list of name/entry pairs directly. I am adding three operations. Add refuses a name that already exists and creates a non-administrator entry at the end of the list. Remove identifies a user by entry pointer and refuses null, unknown users and the current user, because m_current must not dangle. Rename takes every change in one batch instead of one call per user, since a dialog may swap two names and single renames would clash midway. I work out the full resulting name list and check the sorted copy for duplicates. Only then do I write the names back, keeping each user's position and updating m_currentName if the current user is renamed.

The app also needs an ID_PASSWORDS handler. It opens the dialog on the document and marks the document modified when the dialog is accepted. Tests should cover a swap succeeding, a clash leaving every name unchanged, an unknown pointer failing, and removal of the current user failing.